Several command test suites each build the same play field (40 by 20 cells, one sub-step, unit time steps, a maximum speed of 5, both axes scrolled to 320) and the same kind of 32 by 32 computer character by hand. The copies have already drifted in small ways, such as whether a character is filed in its faction list, marked present or put on screen. The scene command tests should use one shared way of making that field and those characters, so a fixture fix reaches every suite and the tests stay comparable.

In SceneCommandTest, SetUp builds the field inline: PlayField().SetUp(40, 20), nSubSteps of 1, dTime and dTime2 of 1, dMaxSpeed of 5, and both axes at 320. The summon tests repeat exactly those numbers. AddChara fills a cEdChara with 10 HP, giant 1, control 1, the given faction, graphic 1 and a fly flag. It then sets up the character, steps it, updates its screen rect, marks it present, works out m_bOnScreen from IsInView and files it with FileChara. The movement and summon tests each have their own cut-down copy of this. I want all of them on one shared test helper and one shared command-field setup.

The helper takes a small spec struct, with fields such as faction, control, flying, fixed facing and facing right, rather than more positional parameters. That lets each suite set only what it cares about. Here AddChara becomes a thin wrapper that sets the faction and calls the shared constructor. I drop the flying parameter, because the tests in this suite probably never pass it. I still need to check every caller before removing it.

The main risk is behaviour. These scene tests depend on characters being present, on screen and filed in their faction list, since commands here probably look characters up by faction. I need to confirm that the shared constructor does all of that. If it does not, I add those steps to this wrapper. I also need to confirm that the shared field setup keeps the same values as the inline code. The existing scene command tests then pin this down by passing unchanged with the helper in place.